Today the download's record is kept after the fact, so a download can run to a confirmed end with no trace of it. A failure of the default history file only prints a note. A station's policy cannot demand a record either. Operators who need an audit trail want three things. A row should exist before the first byte goes out and be completed when the attempt ends. A user should be able to insist that even the default file take the row, or stop the download before anything is sent. A confirmed download whose required row could not be completed should get its own exit status, and the help text should say all of this.

At present the download command accepts --record and --no-record, and the two exclude each other. The help says a named record, whether from --record or ROMLIFT_RECORD, that cannot be opened stops the download with status 2. A default file that fails only says so. Nothing lets a user ask for that same strictness on the default file. The exit-status text also treats 0 as "every unit confirmed", whatever happened to the record. Once rows are written up front (outcome unfinished) and completed at the end, a unit can confirm while its row stays unfinished. That outcome needs its own status, 3, so it is not silently reported as success.

On the command line I am adding --require-record, bound to a new Options::requireRecord. I keep the --no-record option pointer so the new flag can exclude it. Asking for no record and a required record at once is a contradiction, and the parser should reject it as a usage error. I do not make it exclude --record: naming a file and requiring it is redundant but harmless. Both flags disable flag override, so --require-record=false is probably not accepted, as with --no-record. The station's policy can also require a record, so the --no-record help has to say it is refused then. Status 2 grows a "refused before anything was sent" clause covering an unreadable policy, a flag that would weaken it, and a required record that cannot take the row.

The rest lives elsewhere. The recorder takes a request carrying requireRecord. The exit status code maps a refused port (notStarted) to usage and an incomplete required row to the new status. Failure outranks refusal, and an interruption with a signal outranks both. I should check that the constants behind 2 and 3 match the help text.

Tests should cover these cases. --require-record together with --no-record is a parse error. --require-record alone parses and sets the option. --record together with --require-record still parses. The help text lists status 3 and the new flag. If the exit-status logic is testable on its own, confirmed units with an unrecorded required row should give 3, and a refused attempt should give 2.